Every gzip or bgzip data file is decompressed on extra threads today, even a tiny one, where starting the threads costs more than it saves. Small compressed files should be read without threads, and big ones with them. Also, when a damaged gzip file yields a wrong-looking row, the load should report damaged compressed data rather than a misleading row error.

Right now, opening a compressed file always starts the look-ahead for plain gzip (GzipAhead) and always calls bgzf_mt with two threads for bgzip. For small files that overhead isn't worth it. I'll decide in open(), while the file is still a QFile, by comparing its size against a 1 MiB threshold, and keep the result in a threads_ flag. openCompressed then starts GzipAhead or bgzf_mt only when the flag is set. The end check in readCompressed relies on endConfirmed, which needs block_clength. That is only known when the threads run, so the check has to be limited to the threaded case as well.

Separately, gzip only verifies its checksum at the end, so a damaged file can hand back garbage lines before damaged_ is set. I'll add restIsDamaged(), which drains the rest of the file and then reports damaged_. The loaders will route every Bad row they report, and the genome-wide overflow, through it. Tests need compressed inputs over 1 MiB, in both gzip and bgzip form, so the threaded path is exercised and checked against the plain file.